The server accepts the "BonjourName" and "RequestNATPortMapping" options but does nothing with them. It only logs once that publication and port mapping are unsupported. bonjourServerURL() and publicServerURL() always return nothing, so a client on the local network cannot find the server by name, and nothing outside the gateway can reach it.

I want the server to do the following:
- While it listens, publish itself as an mDNS service when a Bonjour name is given, and map its port on the default gateway when mapping is requested.
- Tell the delegate when registration completes and when the mapping changes.
- Report the published name, type and both URLs.
- Stop announcing itself before its sockets close.

Failures in either should be logged and should not stop the server.

Right now startWithOptions replaces an invalid serverName with kClassName, which is a file-local "WebServer" string. It then calls logUnsupportedOptions, which warns once per process through a std::call_once for each option and then drops the options. startListening creates the IPv4 and IPv6 listeners with a shared context, records port_ and bindToLocalhost_, and sets listening_. That context is not kept on the server. The header has bonjourServerURL() and publicServerURL() as inline stubs that return std::nullopt. So the options appear in the API but do nothing, and the delegate's Bonjour and NAT callbacks can never fire.

The work itself goes into two collaborators, WebServerServicePublication and WebServerPortMapping. Each has a static start that may return null when nothing can be done, a stop(), and thread-safe accessors for its URL, and the publication also for its name and type. The server owns them through publication_ and portMapping_. I start both in a new startPublishing(options), called from startListening once port_ is known. Starting there rather than in startWithOptions matters because startWithOptions can defer listening while the app is in the background. Tying the start to listening means a suspend and resume re-publishes with the real port.

Each callback captures a weak_ptr from weak_from_this(). The server may be destroyed while a registration or gateway answer is still queued on the main queue, so the callback locks the weak pointer, then locks the delegate, and only then calls webServerDidCompleteBonjourRegistration or webServerDidUpdateNATPortMapping. An empty bonjourName means the service publishes under options.serverName, which has already been validated at that point.

stopListening tears the pieces down in a fixed order: first the port mapping, then the publication, and only then the listeners close. That way the network is never told about a server whose sockets are gone. Each object is stopped explicitly and then reset, and its stop() promises that nothing is reported afterwards.

Because the listener context is now kept as context_, I can add the read accessors that are still missing:
- authenticationRealm and the Basic and Digest account maps.
- shouldAutomaticallyMapHEADToGET and dispatchQueuePriority. Before any start, these two fall back to the defaults of a default-constructed WebServerOptions.

All of these and the new URL and name getters take mutex_, matching serverURL. The listener now passes dispatchQueuePriority to WebServerIOPool::context, so the option actually has an effect. serverURL's port-80 formatting moves into WebServerMakeServerURL so that all three URLs share one format. I should confirm that helper omits the port for 80 the same way the old inline code did.

For logging, I add static logVerbose/logInfo/logWarning/logError on the server. They forward a va_list to a new WebServerLogMessageV. WebServerLogMessage becomes a thin wrapper around it, and WebServerLogMessageV va_copies twice, once for measuring and once for the retry, so the caller's list is never consumed.

Tests should pin down the following:
- Starting without either option leaves publication and mapping absent, so bonjourName, bonjourType and both URLs are nullopt.
- An empty Bonjour name publishes as the server name.
- After stop, all of those are absent again.
- A deleted server receives no delegate callback.
- The accessors return the option values after start and the defaults before it.
- Port 80 drops from the URL.
- Long messages logged through the new statics are formatted in full.